Queries taken over from the old Windows client do not run reliably through our Query class. They assign session user variables inside the select list (such as @x:=col), read other @variables, filter with HAVING on column aliases, and use :PARAM placeholders whose case need not match the name passed to setParam. All of this should work unchanged. Grid models also need to hear when a row appears on append and disappears again when an untouched appended row is dropped, so that views stay in sync.

The risky part of the Windows-style SQL is the placeholder scan. Text like @pkeydok:=pkey holds a colon that is not a parameter marker. Plain @user and @nothing must go to the server untouched, and only real placeholders such as :NAME, :KOD and :NOMER should be bound. Parameter lookup should ignore case, so setParam("kod") feeds :KOD. Some of this may already work, so I still need to read the scanner and the binding lookup before touching them. The test I am adding fixes the behaviour in place. It runs HAVING on the aliases sname and pkeydok, expects two rows with "first" as the first sname, and expects @user to come back as the integer 7, a qlonglong, not a string. It also expects an unset @nothing to read as null, and :NOMER to bind 12. Finally it checks that @pkeydok still holds 3 on the connection afterwards, which shows the statement ran in the same session that connection() queries.

For grids, a reset signal on every append would throw away the view's selection and scroll position. A model wants precise row-level notifications instead. So append should report the new row's index, here 2. Leaving that row untouched by calling first() should drop it, report its removal at the same index, and emit two state changes, into insert and back out. After that recNo() should be 0. I am extending the existing hooks-and-signals test so these sit next to the open, close and reset expectations.

The fixture loader also needs the client to talk utf8mb4. Without that, non-ASCII test data probably gets mangled when the SQL file is loaded, and string comparisons would go wrong.